When the tune command checks settings on a part held out from the sequence, the network it writes to the project was trained only on the remaining part, so the held-out elements never reach the saved network. The search should still pick its winner on the held-out check. The network it hands over should then be trained on the whole sequence with the winning setting, the best run's seed and as many epochs as that run's best epoch. With --validation the best run's own network should stay as it is. The printed summary and the help text should say which of the two happened.

Right now, once the search ends, TuneCommand prints the best setting and its mean share right on the check. It copies result.bestNet into the project with ReplaceNetwork and saves. That network holds the best run's weights at its best epoch, as judged on the held-out part. When the check is a split of the sequence, those elements were kept out of training on purpose, and they stay out of the delivered network. That wastes data the user gave us once the choice is made.

The fix is to train again after the choice, on the whole sequence. To do that the result must carry the best run's best epoch next to bestSeed. So TTuneResult gets a bestEpoch field, which RunTuning fills from bestRun. A RefitBest helper then builds a fresh network from that seed and setting and trains it for that many epochs on a copy of the full ring. I reuse the epoch count instead of running to convergence because nothing is left to check against once every element is in training. The best epoch on the held-out part is the only honest stopping point we have. Starting from the same seed keeps the result determined by the inputs alone, so the byte-for-byte promise in the help still holds.

I only refit when --validation is absent and result.cut is false. With --validation the held-out part was never ours to train on, so the best run's own network is kept. When the plan was cut short, the user probably wants out rather than another long training. The refit itself asks StopRequested after each epoch and returns whatever it has if asked to stop. A bestEpoch of zero is clamped to one epoch. The run settings saved with the project (rate, momentum, seed) stay the same either way. The summary line now names both the seed and the epoch of the best run, and a second line reports the refit with the element count. The help paragraph gets rewritten to say all this.

A test should pin three things down. With a split check, the saved network equals a fresh RefitBest from bestSeed for bestEpoch epochs on the whole sequence. With --validation, it equals bestNet exactly. Two runs with the same inputs produce identical project files.